The same small text helpers are written over and over: several files each carry their own private "cut text to a length" function under different names (cut, cutText, field), and path-separator and blank tests are probably repeated too. One shared version, with the same results, is wanted.

Today each file has its own cut. The FTP and SMTP code clamp with std::min before substr. The mail directory and account table call substr(0, maxLength) directly. NewsFeed resizes a moved std::string. The settings panel's field has a default limit. All of them return at most `limit` bytes. substr with pos 0 never throws, and it already clamps the count, so one string_view version, substr(0, limit), serves every caller. NewsFeed now copies through a string_view instead of moving, which is fine for short config values. Other callers of field relied on its MaxTextField default, so they now have to pass that limit explicitly and still need a look.

Next to it I declare constexpr isSeparator, which accepts '/' and '\\', and isSpace, which matches C isspace in the "C" locale through the range '\t' to '\r'. These avoid locale dependence and the unsigned-char cast. Any local copies elsewhere still need to be found and replaced. Tests should cover cutText at limit 0, at exactly the size and beyond it. For isSpace they should cover all six blanks and reject '\0', 0x0e and negative chars.